The OSDI back end refuses any module with two nodes whose names differ only in case, because the simulator folds names to lower case. Such models are legal Verilog-A and should build. The generated C also has to compile with no warnings under gcc and clang with -Wall -Wextra -Werror, and that should hold for the stage's test models (C-clashing names, case-only differences) as well as the examples. The error for a parameter named temp, dt, dtemp or temperature should say plainly that the simulator keeps these names for its own temperature parameters.

Right now `check_model` lowercases each node name and throws "two nodes named ... when case is ignored" as soon as the set `seen` already holds that name. Branch-current unknowns (br_<p> or br_<p>_<n>) share the same `seen` set, but when one clashes it gets a '_' appended until the name is unique instead of failing. So the code already has a way to make names unique, and nodes simply don't use it. A model with nodes `A` and `a` is valid, and rejecting it is the bug.

I'll make nodes and branches go through one small helper. It adds '_' until the name is new to `seen`, then pushes it onto `node_names_`. That is the same rule branches already follow, so every unknown is named one way. Nodes are added first, in order, so the first spelling keeps the plain lower-case name and later clashes get suffixes. A branch name that collides with a node name, or a node that is literally named `a_` after `A` has taken `a_`, also gets another '_'. Because the set is shared, the results stay distinct. The check for a module with no terminal stays, and the comment above the function should describe the renaming rather than listing what the simulator can't take.

In `export_params` the reserved-name check stays as it is. Only its message changes, to "its own temperature parameters", since dt and dtemp are not the instance temperature itself.

With more models going through the warning-free build, `predict` can end up not reading `x`. That probably happens when no row has entries that refer to it, and then -Wextra flags an unused parameter. Emitting `(void)x;` right after `scale` is declared fixes this for every model. The alternative is to emit it only when no row uses `x`, which means tracking that for little gain. The test that builds every example should also build builtins, cnames, pdep, rl and scaled from the test models with both compilers and -Werror, and check that the `.name` field carries the chosen type. That raises the expected count of built modules from 11 to 16. The build helper has to take a path as well as an example name.